The full-test result window only explains the verdict. There is no way to keep a copy of the result. Users want to save the finished test as a PDF report from that window, by button or Ctrl+S. The save button must also be reachable in the window's keyboard Tab order.

Today ResultWindow sets the Tab order on load to Text1 then TombolTarvex2, which is the exit button. The parameterised tab-order test pins exactly that for Form8. I am wiring the form's TombolTarvex3 as the save button. It asks for a file name, suggesting a dated name in the documents folder, appends ".pdf" when the user left it off, writes the report, and shows a message with either the path or the error. Ctrl+S triggers the same save through a QShortcut that is made in onLoad. The save button belongs between the text and the exit, so the order becomes Text1, TombolTarvex3, TombolTarvex2.

The report needs the finished test record. So FullTestWindow now builds it, keeps it through the TestRecorder, and hands it to the result window before presenting. That in turn changes TestApplication's constructor call. In the test, only the Result case's expected sequence changes; the other windows stay as they are. Other tests could probably cover saving by replacing askFileName_, and the cancel path, where an empty name means nothing is written.